The help pages opened from the wizard through the "helpurl" caption, one English and one Chinese, do not describe the later options. Those are keep schema, verify, long names, the check button, save report and the Label37 text. Each page should name these options with the exact captions its language uses in the UI, so readers can match the help text to what is on screen.

Each caption table, from englishTable() and chineseTable(), has a "helpurl" row. helppages::resolve turns that row into a local file. The help pages were probably written before the later options were added, so they either do not mention chkkeepschema, chkverify, chklongnames, btcheck, btsavereport and Label37, or they use wording that no longer matches the captions. I need to update both help pages so they contain each of those captions word for word, and a Chinese page has to use the Chinese captions. Changing the captions to fit the pages would be wrong, because the UI text is the source of truth.

To stop the two from drifting apart again, I'll add a test in CaptionsTest. For each language it resolves the help file from that table's "helpurl", opens it with QFile, reads it as UTF-8, and checks that it contains captionFor(table, control) for every control in the list. The open is an ASSERT because a missing file makes the rest pointless. Failure messages print the file path, and the control name when a caption is missing. The same row with a different table is enough to tell the languages apart, and the test needs the QFile include.